The mode-select dialog reports the user's choice as a bare int, and it defines its own enum, size constants and command IDs. Every caller therefore converts that int back into a writing port, and the startup code and end-to-end tests compare against the dialog's enum. The dialog should answer with the document's writing-port type directly. Its layout and choice rules should live outside the Qt widget so they can be reasoned about on their own.

Right now ModeSelectDialog keeps `int choice_` starting at `HostInterface`. It exposes `run()` and `choice()` as ints and carries `kWidth`, `kHeight` and three command IDs as class constants. The .cpp hard-codes its fonts, strings and edge arithmetic. CDIAGApp::runModeSelect then does a ternary to turn the int into `data::WritingPort`. That conversion is duplicated knowledge: if the enum gains a value, the mapping silently treats it as HostInterface. I'll have `run()` and `choice()` return `data::WritingPort`. I'll move the choice state into a `view::ModeSelectChoice` that the dialog drives through a private `take(Action)`, and move geometry, text and fonts into `view::ModeSelectLayout`. Keeping the int and adding a conversion helper would leave two vocabularies alive, so I'm not doing that.

The header now needs `data/WritingPort.h` and `view/ModeSelectChoice.h`. The constructor reads sizes and command IDs from the new view types. runModeSelect passes the choice straight to `setWritingPort`. The end-to-end helper `answerModeDialog` takes a `WritingPort`. The dialog tests compare against `data::WritingPort` and `ModeSelectLayout::kWidth/kHeight`. The tests should pin down a few behaviours. The default answer is HostInterface. Clicking an already-checked radio changes nothing. Switching radios moves the check marks. Enter, Escape and close leave the dialog open with the choice intact. Controls should sit where the layout puts them.